User defaults are only written when the process exits, so a crash or a killed app loses every change made during the session. Changes should reach disk soon after they are made. Several changes made in the same turn of the main loop should share a single write.

At present the run loop has exactly one per-turn callback, the display hook, and the window host takes it. Defaults registers an atexit save and does nothing else, so a change stays in memory until exit. Reusing setDisplayHook for the flush would displace the host's drawing, so I want a list of turn-end observers instead. They run after any turn that ran a task or timer, before the display hook. They are held for the life of the process and reset() does not clear them, because defaults registers its observer only once, through call_once. runOnce copies the vector under the mutex and calls the observers outside the lock. That way an observer can take its own locks, or add another observer, without deadlocking.

The header needs the method, the member and the include for vector. Tests should check three things. Two changes in one turn cause one write, observed after runOnce. Observers run before the display hook. Observers survive reset().